The main window has no marker statistics grid under the cursor readout. The caption and value cells that the marker list fills are missing, so their information has nowhere to appear. The grid should sit at its fixed design places, scaled to the screen, with the captions taken from the language texts. Its lowest cell must end where the window's fixed height expects it to. Turning the marker-info window option off should hide the grid along with the rest of the left panel. Tests should pin the placement, the captions and the visibility.

Today the view audit tests cover the picture, the left panel and the window options dialog, but FrmMain has no statistics labels at all. The window options test hides the marker list, the cursor labels, the lblYuudenritu label, the tire and speed labels and the location label, and nothing else. The height calculation probably already counts down to the bottom of the lowest statistics label through a constant such as kLowestStatisticsLabelBottom in the layout header. I still need to confirm that, because the grid has to match that constant exactly or the window gets clipped or padded.

I plan to add fourteen lblMaker labels in CreateControls. Each gets a box frame and centred text. Only the value cells fill their background, so 0..3 and 11..13 stay transparent. PlaceStatisticsGrid places them once in FormLoad from a table of design twips, divided by twipsPerPixelX and twipsPerPixelY and rounded. The divisor is clamped to at least 1 so a zero ratio cannot divide by zero. I could lay them out dynamically the way the picture resizes, but the grid never moves, so a fixed table is simpler and easier to check. The captions go through the same SetMenuText dispatch as lblTire and lblSpeed, adding a branch for "lblMaker". Visibility follows showMarkerInfo in ApplyWindowOptions, as tire and speed follow their own options.

The tests need to pin several things. At 15 twips per pixel, item 0 should sit at (8, 367, 135, 15) and item 9 at (144, 431, 67, 14). The bottom of item 3, converted back to twips, must equal the lowest-label constant. The captions should come from gLanguageTexts.MarkerList: index 13 for item 0, 2 for item 12 and 9 for item 13. Value item 4 should be empty. Every label should be visible on open. The existing hide-the-left-panel test should also check that items 0 and 10 are hidden.